The import command only notes the loaded image (and makes its backup) right before writing, after the table has already been read and the import checked. If the image file changes between that read and the write, the pre-write checks cannot tell. The import should record the image at open time, the way the editor does, so any later change is caught before writing.

Today ImportCommand opens the image, reads the tables with ReadTables, builds and validates the import, and only inside the "not dry run and there are changes" branch does it build a RomSession and call RememberLoadedImage before WriteTableImport. The comment in the current code says only that the import makes the same backup first, as the editor does. But because the image is noted only after the table bytes were read, anything that changes the file in between goes unseen. The import could then apply edits computed from stale bytes.

So I move the session setup and the RememberLoadedImage call to just after the image opens, before ReadTables. It stays gated on !dryRun, since a dry run writes nothing and should make no backup. On failure it still refuses with kChangesNotWritten. The write branch then reuses the session. One consequence is that a real run with no changes now also makes the backup, which I accept. A test should edit the image file after it is opened but before the write, and expect the import to refuse.